The level-end state, the shell's pending menu command and the click context are all plain integers today. Code and tests compare them against bare numbers: 0 for playing, 2 for statistics, 7 for a lost level, 3 for the main-menu command, 16 for the exit question. Readers have to remember what each number means. A mistyped value compiles without complaint, and one kind of state can silently be assigned to another. These states should have named, distinct values. Every place that reads or sets them, tests included, should use the names, and behaviour should stay the same.

Right now `ctx.game.play.end_phase`, `ctx.shell.command` and `ctx.shell.click_context` are ints. The level tests check `end_phase` against 0 after a puzzle build and after the arcade loss deadline is still running. They check it against 7 once the loss fires, both for arcade and for the immediate puzzle loss. They expect `command` to be 3 when a missing level file sends the game back to the menu. Elsewhere the game code does the same kind of check: `Drop` tests `end_phase != 7` before spawning particles and `== 0` before starting a crystal flight. The scene tests also use 1, 2, 4, 5, 6 and 16 for the game-over notice, statistics, high-score table, try-again, exit question and exit click context, and -1 for "no command".

The cause is just that these are unnamed magic numbers. I want scoped enums: `EndPhase` with Playing, GameOverNotice, Statistics, HighScoreTable, TryAgain, ExitQuestion and Lost; `MenuCommand` with None and MainMenu; and `ClickContext` with Playing and ExitToMenu. I prefer `enum class` over named constants on an int. Constants would still allow a click context to be compared with an end phase, or arithmetic on a phase. A scoped enum turns those mistakes into compile errors.

The enum values should probably keep the old numbers, so nothing that depends on their order or stored value changes. That needs a check wherever these fields are serialised or used as indices. Scoped enums won't convert implicitly, so every site has to be updated: `Drop`, the scene tests, the soak loop's `last_phase` tracking, and the `fprintf` that logs the phase, which needs a `static_cast<int>`.

The tests then say the same things by name. A fresh puzzle build is `EndPhase::Playing`. The arcade loss stays `Playing` at 4990 ms and becomes `EndPhase::Lost` after the deadline. The puzzle loss is immediately `Lost`. A missing level leaves `command` as `MenuCommand::MainMenu`. Sound counts, ball counts and progress expectations stay unchanged, which shows that behaviour has not moved.